Finding the four extreme points (west, north, east, south) that the convex-polygon construction starts from only works through the main window, so the core and the tests each repeat the four searches by hand. It should be available from the core, given just a point list, with the same results and order.

Today the window code has its own Achar_extremos that takes the form. It calls Busca_minima and Busca_maxima wrappers, which set the "current function" panel around each Coord_minima/Coord_maxima call, then subtract one to get list positions. The tests cannot reach that function, so they repeat the same braced expression. The Extremos struct with Incompletos also belongs to the construction, not to the window. I want to move Extremos and a point-list version of Achar_extremos into the core extremes header, next to Coord_maxima and Coord_minima. Braced initialisation keeps the W, N, E, S evaluation order that the construction's comment relies on.

Once the search no longer touches the form, the panel texts set between the searches go away. The form only has to restore "nenhuma " afterwards, as the last search did. Incompletos treats zero found as complete, so an empty list does not count as points outside the grid. Caracterizar and the ConstrucaoNoTrabalho test switch to the new call. A test should check the search order and the -1 results.